Code that uses a database connection often works out something from it, such as a dialect choice from the product name or settings from the connection string, and today has to recompute it on every use or keep its own cache. A stale cache goes wrong when the same connection object opens another database. Callers want a way to keep such a value with the connection. It should be worked out once per opening, survive Close, stay unchanged after a failed Open, and be renewed when the connection opens again.

Right now the connection's Impl keeps connection_string and dbms_name after Close, and Open clears dbms_name before it asks the driver for SQL_DBMS_NAME. Nothing else in that state belongs to the caller. The open state is probably the natural place to hang a cache, but it goes away when the connection closes. That does not fit a value that should outlive Close, just as the product name does.

I'll store a map from type_index to std::any in Impl and clear it in Open at the same point where dbms_name is cleared. Open reaches that point only after connecting, so a failed Open leaves both the name and the kept values alone. The public entry point is a header template that takes a plain function pointer `T(*)(const Connection&)`. It gets the slot through a private, non-template KeptSlot. That keeps std::map and type_index out of the header, and the key is the type, so each type has one slot. The derived value is computed lazily. If Kept is called before any Open, it derives from an empty product name and caches that, and the next Open clears it. The object is for one thread at a time, the same as the connection.

The test has to cover several things. Kept must work before the first open and return the empty name. It must compute once per opening, which a counter tracks. Two types must sit side by side. The value must be kept across Close and across a failed Open to a nonexistent DSN. After reopening against PostgreSQL it must be derived again, so the count rises from 2 to 3.